A few lines in the request-check tests run past the column limit the formatter enforces. One is a table entry for a principal of type `Doc`. The other is a call to `build_request` with a set-and-nested-record context. Other source and test files have the same problem. Re-wrap these lines so the formatter check passes and the tests stay easy to read. The test behaviour must not change.

The test table in `EachMisfitIsADenyThatSaysWhatDidNotFit` keeps each case on one line or wraps it across several. The `Doc::"alice"` principal entry has its action, context, principal and expected message all on one line, and that line is too long. The entry below it already wraps the expected message onto a second line. In `EveryTypedFormBecomesItsValue`, the `build_request` call for the set-and-nested-record case places the long JSON context literal on the first line, so that line overflows as well. Nothing is wrong with the logic. The formatter would simply rewrite these lines, so a format check fails on them.

I will follow the formatter's own break choices instead of renaming things or introducing helpers. For the table entry I move the expected `misfit + ...` message to a continuation line, which matches the entry below it. For the call I put the JSON literal on the second line, together with `nullptr` and `&authorizer.request_types()`. The string contents must stay byte-for-byte the same, because these tests compare exact error texts and values. I also must not split a raw string literal in a way that changes its text. The same column overflow also appears in the context-building code, the enum-id check, and the schema and authorize tests, and those get the same kind of re-wrap. No test behaviour changes. The existing assertions keep pinning the same messages and values, and a format run should report nothing left to do.